Customer-label import goes through product-label queue types. It borrows the product writer and outcome, plus a pointer to the customer reply shape. That couples the customer side to the product module. The queue access and server exchange code should be shared by both label kinds and named neutrally, so customer code no longer reaches into product code.

Today the CLI's customer import builds a ProductQueueWriter from the opened queue and a pointer to CustomerQueueTable::replyShape(). It then stores the result of runCustomerImport in a ProductImportOutcome. The includes pull BranchList and ServerExchange from app/ and the queue access header from productlabels/. The product module is in effect acting as the generic queue layer, and the customer path passes its reply shape in by pointer. The product path, by contrast, passes no shape at all. I want one neutral layer: a QueueWriter and ImportOutcome from labelqueue/QueueAccess.h. Each table describes itself through a side() value, and BranchList and ServerExchange move under exchange/.

For this file the work is small. I swap the includes, construct the writer with CustomerQueueTable::side(), and keep the outcome type in sync so reportImport still gets what it expects. That last part probably needs a look at reportImport's signature. The bench programs and the customer window follow the same rename. A test should pin down that a customer import still writes rows with the same field names the reply shape gave before, and that the outcome kinds still map to the same exit codes.